When the desktop program or its driver gets SIGTERM or SIGINT while a mode is still running, main can return with the mode's own status while the signal's cleanup is still going on another thread. The process should then end by that signal, as the sender expects, and never with an ordinary exit status.

Today main limits the recogniser threads, takes over the signals, reads the invocation and switches on its mode. Each branch returns a status straight out of main, and the fallthrough returns 2. A SIGTERM or SIGINT is passed through a pipe to an ending thread that kills children, removes work directories and re-raises the signal. Nothing stops the main thread from returning at the same moment, so the process can exit with a status while that ending thread is still at work. The ending side is getting a single claim on who ends the process, and end_normally honours it. It waits for a signal already taken, or else claims the end, hands the signals back to their default action and calls std::exit. It also ends by a signal that came late, while the program was already ending on its own.

So main has to route every mode's status through end_normally rather than return. I move the switch into a run_mode helper in an anonymous namespace so main ends with one call, which keeps the per-mode returns as they are. Calling end_normally inside each case would scatter the rule. The driver's main gets the same treatment, including its usage-error path. A test should send SIGTERM during a running mode and check that the process ends by that signal, not with a status. It should also check that a normal run still exits with the mode's status.